On the console's main window the big drawn buttons can cut off their captions. This happens when the window is small or scaled, and when a caption is set after the button was made. Right-aligned or centred text runs into the border or the picture and loses letters. An operator then cannot read the labels on controls such as start, pause and stop. Each button should grow to at least the width its caption needs at the current font. The caption must clear the border and any picture beside it, at every window size.

Right now TMegaButton::Render works out the caption's vertical position inline. For AlignTextV 0 it centres on the height using the font size, for 1 it uses AlignTextY, and otherwise it uses 0. Then it calls DrawCaption. Nothing outside the paint path knows where the caption will land or how wide it is. So whatever lays out and rescales the controls cannot tell a button is too narrow. The caption width depends on the font height, and the window-fitting code now scales that, so a fixed minimum width set at construction is not enough.

I'll move the vertical rule into a private CaptionTop so painting and measuring share one formula and cannot drift apart. On top of that I'll add CaptionRect, which measures the text with a throwaway 1×1 canvas set to the button's font. It has to be the same Canvas used for drawing. Measuring with QFontMetrics might disagree with what DrawCaption actually renders. The x position follows the three alignments: 1 is centred, 2 is right with 8 pixels to spare, 3 is left at 8 and prefers Captions when set. It returns an empty rect when there is no text or the alignment is outside 1–3. PictureRect gives the non-stretched picture at bLeft/bTop, and is empty when there is no image or Stretch is on.

CaptionWidthNeeded turns these into a minimum width, with edge as BorderWidth plus 4. Centred text needs edge on both sides. With a picture, the centred case also needs twice the picture's right edge, since symmetric centring must clear the picture on both halves. Right-aligned text keeps its 8 and clears either the border or the picture plus 4. Left-aligned needs 8 plus edge. A button with no caption needs 0, so the caller never shrinks anything.

The header gains the public declarations and QRect include. The fitting routine should only raise minimumWidth, never lower it, and call this after scaling the font. The main window should refit once after construction, because captions set later count. A test should pin down that a centred caption with a picture yields the symmetric width. It should also check that empty text returns 0, and that CaptionTop matches what Render used before for all three AlignTextV values.